Playing back EMF files with very large polygons or paths can hang for a long time. A path of about 20 000 vertices takes minutes to fill when antialiasing is on, which freezes the preview and any rendering that uses it. GDI never antialiases, so these shapes do not need smooth edges to look correct. Such documents should render in bounded time. Smaller shapes should keep their antialiased look, and callers should not need to change their settings.

Right now `PainterDC::fillPath` copies the path, sets the fill rule from `polyFillMode`, and hands it to `m_painter.fillPath` with whatever render hints the painter carries. `strokePath` passes the path straight to `m_painter.strokePath`. When the caller asked for antialiasing, the rasterizer's antialiased fill costs far more than linear time in the number of edges. That is why a 20 000-vertex polygon takes minutes, and nothing caps it.

I'll add a small RAII guard in an anonymous namespace. Given the painter and the path, it checks `elementCount()` against a fixed threshold of 2000. If the path meets or exceeds that and the painter has `QPainter::Antialiasing` set, it turns the hint off. The destructor turns it back on only in that case. A painter that was already aliased is never switched on by mistake.

I prefer this to simplifying or splitting the path. Those would change the geometry, and GDI output is aliased anyway, so dropping antialiasing only for huge paths keeps small shapes looking like other viewers' and stays faithful to GDI. In `fillPath` the guard sees the copy with its fill rule set; it only reads the element count, so either copy would do. I create the guard right before the draw call so the early returns for `BS_NULL` and a failed `beginRop` never touch the hint.

This fixes only the rasterizing cost. The header's new pixel cap in `RenderToImage` is a separate limit on image size, which I still need to check.

A test should play back a polygon at or above the threshold with antialiasing on and check that it finishes quickly. It should also check that the painter's antialiasing hint is restored afterwards, and that a path just below the threshold still renders antialiased.